Loading a splits file with a large embedded route icon is slow. The icon text is decoded one character at a time, and finding the image inside the decoded bytes scans the whole buffer once for each known signature, even though a wrapper usually puts the image right after a short header. PNG trimming is also fragile: it cuts at the first "IEND" it finds, so a PNG whose data happens to contain those four bytes earlier is cut short. Icons should decode and be found faster, with the same results for valid, padded or whitespace-broken input, and PNGs should keep their full data.

Today `DecodeBase64` walks every character of the text. It skips whitespace, tracks padding, and builds output from a running `bits`/`count` pair. That loop is correct but does a lot of work per character, and icon payloads are the large part of these files. Most of the text is runs of plain alphabet characters, so I want to take four characters at a time through `kDecode`, OR the four values together, and stop at the first group that has a negative entry. Because a whole group is consumed each time, the loop always stops on a group boundary with `bits` and `count` still zero, so the existing per-character loop can take over on `text.substr(i)` unchanged. I still need to confirm that whitespace, '=' and every invalid byte map to a negative value in `kDecode`. There is a limit here: once the slow loop takes over, it handles everything after that point, so text wrapped at every line only gets the fast path up to the first break. That is still correct and covers unwrapped data.

In `FindImage`, each signature is searched across all of `bytes`. I'll search the first 4096 bytes first and fall back to the whole buffer only if nothing matches there. I also skip the second pass when the buffer is no bigger than the window. One edge case: a longer signature that runs across the window edge could start before a shorter match found inside the window. That seems unlikely enough to accept.

For PNG trimming, `find("IEND")` picks the first occurrence, which can sit inside compressed image data. `rfind` picks the last one, which is the real end chunk unless the trailing wrapper itself contains "IEND". That rarer case is the trade I'm making. The check that `end + 8` fits in the image stays.

Tests should pin down several things. Decoding should give the same output and `ok` result for unwrapped, line-wrapped, padded, and invalid input, including lengths that are not a multiple of four. An image signature placed after 4096 bytes should still be found. A PNG with an "IEND" inside its data should keep everything up to its real end chunk.